The font-tag tests define their own small helper type, `FontSpec`, to describe the synthetic DefineFont2/DefineFont3 bodies they build: the tag, whether codes are wide, the code table and optional advances. That name reads like a real library type. It risks clashing with, or being mistaken for, a font specification type elsewhere in the project. The test helper, and the fields and variables that refer to it, should be renamed to something that clearly means "instructions for building a test font". The tests should still build exactly the same bytes and check exactly the same things.

The test file builds fake font tags byte by byte. A helper struct called `FontSpec` holds the recipe: `tag` (defaulting to `swf_tag::kDefineFont2`), `wide_codes`, `codes`, and `advances`, where an empty `advances` means no layout block. `FontBody(id, spec)` turns that into a tag body. It writes the flags byte, a language byte, a four-character name, the glyph count, an offset table, one square glyph per code and the code table. When layout is present it also writes ascent, descent, leading, the advances, empty bounds and a single kerning pair. `CodeTablesAdvancesAndKerningOfEachForm` keeps a `Case` array whose `spec` member feeds both `Define` and the assertions.

The problem is the name. `FontSpec` is a generic phrase that a parser or renderer could well use for a real type, and this test sees the library's headers. If the project has or gains such a type in a namespace this file can see, name lookup becomes ambiguous or simply confusing. If the helper is not in an anonymous namespace, it could even clash at link time. I haven't checked whether the helper sits in an anonymous namespace, so that still needs a look. Either way, a reader who meets `FontSpec` in a test will probably assume it is production code. What this struct really holds is a description of how to assemble test bytes, so a name like `FontRecipe` says that more honestly.

I could wrap the helper in its own namespace or qualify the library type at each use. That leaves two things with the same name for readers to tell apart, and it adds noise to every use. Renaming the helper is smaller, removes the ambiguity for both the compiler and the reader, and needs no other change to the test. For the same reason I'll rename the parameter of `FontBody` and the `Case` member from `spec` to `recipe`, so the vocabulary stays consistent. Leaving `c.spec.codes` next to a type called `FontRecipe` would read oddly.

The edit has to stay strictly mechanical. The expressions that decide the bytes must stay as they are. These include the layout flag `0x80` and wide-code flag `0x04`, and the rule that a DefineFont3 tag forces wide codes even without the flag. They also include the offset table built from `(codes.size() + 1) * 2` plus glyph-sized steps, and the kerning pair taken from `codes[0]` and `codes[1]`. Only the identifier changes. I also need to catch every reference. These are the calls to `Define` and `FontBody` in the loop, the per-glyph checks of `code`, `advance` and `GlyphIndex`, and both `Kerning` checks. One missed `spec` would just fail to compile, which at least makes mistakes loud.

Other test cases or helpers in the file may also use the old name outside the visible parts, so I'll search the whole file for `FontSpec` and for `.spec`. I'll also check whether another file shares the name and is being adjusted at the same time.

No new test is needed because behaviour doesn't change. The existing test already pins down what matters. Each case must parse to a font named "Test" with the expected glyph scale, two glyphs whose codes, advances and indices match the recipe, ascent 900, leading -10, and a kerning of -30 in one direction and 0 in the other. If it passes unchanged after the rename, the refactor is faithful.